The include directives at the top of this benchmark source file are out of alphabetical order. The audio headers are mixed across codec, road, capture, meter and effects. They should be sorted by path so the file matches the ordering the rest of the project is being brought to, and so future header additions have an obvious place to go.

Right now the project includes in this file list codec/CALameMp3Writer and road/CARWMan first, then capture, then meter, then the effects headers, with no visible order. Other files touched alongside this one get their includes sorted by full path, and they get brace spacing and comment wrapping normalised too, which looks like a formatter-driven pass. This file should read the same way. Sorting by path puts capture before codec, then effects, meter and road, followed by the foundation and platform headers, which are already in order.

This is purely a reordering. No header is added or dropped, so the set of declarations the file sees stays the same. I'm probably relying on each header being self-contained, so the new order shouldn't change what compiles, but a build is the real check. Nothing behavioural changes, and no test needs to change.